When a variation in a PGN file cannot be played and is kept as opaque text, the reader does not fully undo what it did while reading that variation. Comments, NAGs and clock values that the variation attached to nodes that already existed before it stay on those nodes, even though the same words are also kept in the variation's text. They end up in the game twice. A failed variation should leave every earlier node exactly as it was. The reader should also place a comment that comes before a variation's first move by the tree's current rule for which moves may carry one. Token scanning in the reader's hot loop should also get cheaper.

Today `KeepAsText` rolls a failed variation back by truncating. Nodes from the frame's `nFirstNode` on are dropped, and the side store and the text store are cut back to `nSides` and `nTexts`. That only covers what the variation created. The variation can also write to nodes that existed before it. `Comment` targets `m_oFrames.back().nCur`, `Nag` pushes onto `NotesOf(nCur)`, and `PlayVariation` hands the pending `sBefore` and NAGs, plus any glyph NAG, to `nNode`. When the move being played is already a child in the tree, `nNode` is probably that existing node rather than a new one. Any of these writes can land below `nFirstNode`. Truncation never touches them, so the text survives both as opaque text and as a note on the old node. A changed clock survives the same way.

Snapshotting every note and clock when a variation opens would be far too costly. I'll keep an undo journal instead. Just before a node's notes or clock change, `Touch(n)` records its `nNotes` index, a copy of its notes if it has any, and its `nClockMs`. It does this only when we are inside a variation and `n` is older than the innermost frame's `nFirstNode`. Newer nodes are discarded anyway, and on the main line nothing is ever rolled back. Each frame records the journal size when it opens. `KeepAsText` pops entries back down to that size in reverse order. So if one node was touched several times, its earliest state is the one that remains. Entries from a nested variation that closes normally stay in the journal, so a later failure of the enclosing variation still undoes them. A node that had no notes gets `nNotes` set back to -1. Whatever entry `NotesOf` allocated for it is not reclaimed by this code, and I still need to check whether that orphan matters elsewhere.

The hooks sit in `Comment` (before reading `nClockMs` and the notes), in the moved branch of `Nag`, and in `PlayVariation` right after `nNode` is known. That last hook fires only when something will actually be written: pending before-text or NAGs on the first move, or a glyph NAG. This keeps the journal small in the common case.

Separately, which text goes into `sBefore` should no longer be decided by `VariationStart(nNode) == nNode`. The tree now has `TakesCommentBefore`, which also accounts for the live end and for opaque siblings, and `SetNotes` and the writer follow it. The reader must agree with them, or it would store comments the writer then moves or refuses.

The tokenizer changes keep behaviour identical. `GlyphAt` returns the length without trailing `!`/`?`. That is 0 for an all-glyph or empty token, which is what `find_last_not_of("!?") + 1` gave via `npos + 1`. `GlyphAt(sToken) == 0` matches the old all-glyph test, including the empty case. The digit scan can start at 1 because the first character has already been checked to be a digit. A loop replaces the period strip. These are plain character loops instead of set lookups, for speed on large files.

Tests should read a game where a variation repeats an existing move, attaches a comment, a NAG and a `%clk` to it, and then hits an illegal move. The existing node must come back with its original notes and clock, and the comment must appear only in the kept text. Another case is a nested variation that succeeds inside an outer one that fails. Another is a node touched twice before the failure. Tokens like `!?`, `e4!?`, `12...Nf6`, `12.` and `...e5` must still parse as before.